When sales data is uploaded from the scales with Chinese enabled, product names come back as raw scale name codes instead of Chinese characters. This covers both the ordinary character list and user-defined glyphs from the latest PLU image build. Names in the sale list should read as the characters the codes stand for. If a PLU download has added new glyphs since the last upload, the next upload should pick them up without a restart.

Today UploadNewAccountInTurn resets the sale list files, loads departments and walks the grid rows. Nothing fills in decode.codeTable or decode.userCodes, so the decoder has no map from name codes to characters. The map lives with the program: the character list is read with LoadCharList into a FontCodeMap, and the user codes come from LoadUserCodes. Both are keyed off a folder that Options does not carry yet. So I add a programDir option and a private loadNameCodes that fills the two tables. I call it once per run, right after the departments load, rather than once at construction. A PLU download between uploads can add new user glyphs, so the tables have to be read fresh each time.

Edge cases: I skip the load when Chinese is off, when fullCode is set (names presumably don't go through the code table then), or when programDir is empty. In those cases the existing decode settings stay as they are. Callers that build Options need to pass programDir, and that still needs a look. A test should check that Chinese names decode through the table. It should also check that a changed user-code file is picked up on the next run.